Clicking OK in the Map Network Drive dialog maps the drive right on the UI thread. If the server is slow or unreachable, the whole window freezes until the request times out. Checking the share should happen without freezing the window. The dialog should still report a clear error and stay open when the share can't be reached or the path is malformed.

Right now OnCommand reads the letter, the trimmed folder text and the reconnect box, and calls AddMappedDrive inline. If the call succeeds it closes with IDOK. If not, it writes ErrorText into IDC_MAP_PROBLEM. An empty letter maps to ERROR_ALREADY_ASSIGNED. Nothing checks first whether the share answers, so a dead server holds up the window. My plan is to validate the path with ParseShareRoot up front and report ERROR_BAD_NETPATH when it fails. A detached std::thread then calls GetVolumeInformationW on the root, and the result is posted back to qApp with a queued invokeMethod. The mapping itself runs in OnShareChecked on the UI thread. I'm not moving the whole AddMappedDrive call to the worker, because a credentials prompt then appears over this dialog rather than from a background thread.

The edge cases need care. Enter can fire OK again mid-check, so OnCommand returns early while IDOK is disabled, and EnableChoices turns off the letter, folder, reconnect and OK controls. The letter, root and reconnect are captured at the click. A QPointer ensures that a dialog closed meanwhile drops the answer. The header needs the new private members and <string>. Tests should cover the malformed path, the empty letter, the double OK, and closing the dialog before the check returns.